The engine test harness only offers a recording fake for the Lua host, and the shipped program wires in a null Lua host, so the real Lua binding is never run by the engine. Tests need an option to boot the engine with the real Lua binding and to reach that instance afterwards. That way, scripts that call into Lua, such as surface binding and font-cache restore, can be checked end to end.

Right now the harness's makeLua factory always builds a FakeLuaHost that records calls into calls_, and Lua() hands it back. I want the real CLua to be selectable. It should work the same way as realStage and realSound, as a bool on HarnessOptions that defaults to false so existing tests keep the fake. The factory then returns either a CLua built with the engine pointer or the fake. That means it needs an explicit shared_ptr<ILuaHost> return type, because the two branches give different types. I keep the CLua in its own member, realLua_, exposed through RealLua(). A forward declaration of CLua in the header is enough. When realLua is on, lua_ stays null, so Lua() must not be called, and RealLua() dereferences a null pointer without the flag.

CLua's bindSurface, unbindSurface and restoreFontCache need the stage's surface cache, renderer and image loader. So the stage interface gets virtual accessors for these that return null by default, and the fake stage gets settable members for them. The program parts switch to CLua as well. Tests should run a script through the real Lua with and without those fake-stage members set. The null case should be handled without crashing.